When a zip archive holds entry names that the system cannot take as a path, extraction goes wrong. This happens when the full native path reaches the system's path limit, or when one of its folder or file names is longer than the file system allows. Today such an entry can leave some of its folders behind on disk. The batch may also wait to flush folders that were never made. What I want is for each such entry to fail on its own, reported as a file that cannot be created, with nothing of it left on disk. The other entries should still extract and be counted.

Right now UnZipOneFile goes straight into TOutputBatch::MakeFolders, and then into creating the file, even for a name the system cannot hold. MakeFolders notes every missing parent for a flush before ForceDirectoriesLP has even run. So when a deep folder fails partway, parents that never came into being are still queued. An over-long path also leaves the folders that did fit behind it. The root cause is that nothing checks the path's length against system limits before the first folder is made.

I'll add PathFitsLP beside DirectoryExistsFollowLinks. It converts the path with NativeOf. If the path does not map, it returns true, so the step that uses the path can report its own reason. The native form has to be shorter than PATH_MAX, because the terminating zero counts. Then I find the longest component between slashes. Anything up to NAME_MAX passes without a system call. Only a longer component makes me ask pathconf(_PC_NAME_MAX) of the nearest existing ancestor, walking up from the path. That ancestor matters because the entry's own folders usually don't exist yet. I truncate to at least "/" so the root still gets queried. If pathconf fails and errno stays zero, the file system has no limit. If it fails at "/" itself, or the path has no slash, I fall back to NAME_MAX. A failing check sets ERROR_FILENAME_EXCED_RANGE so the caller can report it.

In UnZipOneFile, a small helper runs the check before MakeFolders for both folder entries and file entries. On failure it calls SkipEntry with srCreateError and calls DropFromTotals. MakeFolders should also note a parent only for folders that actually exist after ForceDirectoriesLP, and stop at the first one that was not made. Tests should cover:
- a path 25 folders deep, each folder 200 characters;
- a 304-character file name inside its own folder;
- a 4 KiB name scanned from local headers alone, with no central directory.

In each case that entry fails, nothing of it remains on disk, and a.txt and sub/c.txt are still extracted.